Several test suites read whole files into strings through a shared test helper called ReadFile. The registry tests carry their own private copy under that same name. A bare ReadFile inside the palvex namespace is easy to confuse with, or shadow, a production routine, and the duplicate copy can drift from the shared one. I want every suite to read files through one shared helper whose name says it returns the file's contents as text. The test logic must not change: the same files are read and the same comparisons are made.

Today the file-manager entries test pulls in test::ReadFile with a using-declaration. It calls it everywhere it needs a file's full contents: the Dolphin service menu, the Nemo and FileManager-Actions entries, the Thunar uca.xml, the outputs gathered by Outputs(), and the args file that the fake program writes into "bin $dir/args". The selection test and the integration dialog test follow the same pattern. The registry test does not use the shared helper. It defines its own ReadFile in an anonymous namespace, opening the file in binary mode and copying it through a stringstream.

The problem is the name. These tests sit inside namespace palvex, and ReadFile is a very generic name. A production function of that name, in palvex or reachable by lookup, would probably collide with or be shadowed by the using-declaration, and the error would be confusing or, worse, the wrong overload would be chosen silently. The registry suite's private copy shows the name is already used twice for the same job. I want one shared helper with a name that cannot be mistaken for anything the program itself offers: ReadFileText, meaning "give me this file's whole content as a std::string".

I could keep ReadFile and fully qualify each call as test::ReadFile. That is noisier at every call site and still leaves the registry suite's duplicate in place. Renaming the shared helper and switching every suite to a using-declaration of the new name keeps the call sites short. It also lets me delete the registry test's local function and its <sstream> include. I keep the surrounding assertions exactly as they are, because this is a rename, not a behaviour change. The helper's declaration and definition in the shared test support code also need the new name, and I will check whether any other suite still uses the old one.

There is one edge case I care about. In this file, EveryEntryRunsThePresetOnExactlyTheSelectedPaths compares the args file with a string built from NUL-separated words. The helper must therefore return every byte, embedded '\0' included, without newline translation. The registry copy read in binary mode, and the shared helper probably does too. I will confirm that before I delete the local copy, so the registry tests that compare damaged and backup files byte for byte keep working. The non-ASCII entries, such as the division-slash script name and the Czech "fotografie až 10x15cm", also rely on raw bytes passing through unchanged.

In the same sweep I am tidying the integration dialog test. It sets CurrentLanguage, shows the dialog and processes events twice in the same test. A small ShowIn(dialog, language) helper makes each "show in this language" step a single line. That change only removes repetition; the same expectations follow it.

No new test is needed. The existing suites are the check. They should all compile against the renamed helper with no leftover reference to the old name, and every existing expectation should still pass. That includes the NUL-separated args comparison and the registry suite's byte-exact comparisons, which are the ones most sensitive to how the file is read.